The settlement test data in this test file does not match what the project's formatter produces. A trailing comment on the "deal" column runs past the line limit, and the "loses" and "A then 4 takes all" rows are wrapped differently from the formatter's output. Every formatting run therefore rewrites these lines, and that noise gets mixed into unrelated changes. I want the file to come out of the formatter unchanged, with the same meaning. Every row name, value, expected label and payout must stay exactly as it is.

In settlement_data, the "deal" column carries a trailing comment describing its contents as the dealer's first, second and third value and those of hands 1..3. That comment makes the line too long. The formatter would either wrap the comment awkwardly or leave a line over the limit. So I move the explanation onto its own comment line above the addColumn call and write it as a sentence: the first, second and third value of the dealer and of hands 1 to 3. I keep the meaning rather than trimming it, because the column's layout is not obvious from the numbers alone. The shorter trailing comments on "totals" and "dealer" fit, so I leave them.

The two data rows are a matter of wrapping only. For "loses", the formatter prefers to keep the newRow call and the first two streamed values on the first line and align the continuation lines under the first `<<`, so I adopt that form. For "A then 4 takes all, three of a kind too", it packs the empty-string column onto the line with the QStringList and moves only the qint64 payout to the next line. I match that exactly, so a later formatting pass finds nothing to change. The other rows, such as "ties a dealer who stands" and "9 then A takes all", already follow the formatter's layout and stay as they are. Similar one-line if and for bodies elsewhere in the project are being split to the same rules, so this is part of bringing the code in line with the formatter.

Nothing in the data may change. The deal lists, including the `+ other` suffixes, the totals, bets, dealer strings, labels and payouts stay identical. No test needs to be written. The check is that the data-driven settlement test still runs the same named rows with the same outcomes, and that running the formatter over the file afterwards leaves it untouched.